The command-level tests repeat checks that the lower-level tests already own. The output-file test re-proves which leftover temporary files count as the same path's own, and that makes every rule harder to maintain. Each rule should be checked in one place, and each test should say where the rest is checked.

Right now `TheNextWriteRemovesTheTemporaryFileOfAnInterruptedOne` plants two leftovers: `.widget.txt.abcdefghijkl.tmp` and a look-alike `.other.txt.abcdefghijkl.tmp`. It then runs `render` on `widget.txt` and checks three things: the exit code is 0, the widget leftover is gone, and the other one is still there. The part about which names belong to a path is the file replacement's own rule. I mean to point the comment at `UsageSnapshotStoreWriteFaultTests` for it, so this end-to-end test only needs to show that a `render` write clears its own interrupted temporary file. I still need to look at that suite and confirm it really covers a look-alike name surviving, so that no coverage disappears quietly.

I am not rewriting the test around a different look-alike name, because that would only move the duplication. The same trimming goes through the command-line, host and desktop-state tests, where cases repeat ones covered lower down. In the child-process helper, `closeOutput` probably loses its last caller with those cases gone, so the destructor can close the read end directly. Whatever remains must still pin down the exit code and the removal of the interrupted file.